ShardBatch keeps a string_view for every place as it is routed, and then gathers every routed key again during grouping. That costs memory for every batch, even for callers that only need each place's shard and position. Grouping should stay cheap for those callers, and keys gathered by shard should cost extra only for callers that ask for them.

Today route() records the shard in where_ and also stores the key in routed_, a string_view vector sized to the whole batch. group() then does a counting sort: it prefix-sums start_, sizes both keys_ and positions_, and copies each routed place's key and index into its shard's slot. The result is two full vectors of views per batch: one by place and one by shard. Callers that only read positions(), begin(j) and end(j) pay for both. I am dropping routed_ from the constructor and from route(), and making group() fill only positions_. Unrouted places (kNoShard) are still skipped, and order within a shard still follows the batch.

For callers that want keys(), I am adding a templated group(key_at) to the header. It runs the plain group() and then fills keys_ by asking key_at for each position. The caller already owns the keys, so asking it again avoids keeping a by-place copy. Every keys() user now has to switch to the new overload, and I still need to find those call sites. The existing test moves to it, with i - 1 because the test routes keys[i] to place i + 1. That test should still check that places 0 and 41 land in no group, that keys stay in batch order within each shard, and that keys()[k] matches positions()[k].